When an unattended run cannot load a file, the error on standard error should name the file exactly as the command line gave it. A non-ASCII name such as /home/jiří/cfg.xml must come out intact, not garbled by the program's own text conversion. A control character inside the name must not break the one-line message.

TUnattendedRun::Fail with TRunFailure::FileNotLoaded writes "could not be loaded: " followed by the path, then exits with code 2. I suspect the path goes through the same handling as the program's own texts, which probably treats its bytes as a codepage text rather than as a name from the command line. If so, the UTF-8 in "jiří" is mangled. A newline in the name would also split the message across lines, so anything reading standard error line by line would get a broken report. The detail should be written as given, with its bytes untouched. Only control characters should be replaced, each by "?", so the message stays a single line.

I'm pinning this with one more row in the ExitCodesAndEveryFailureNamesItsReason table, since the other failure reasons already live there. The path "/home/jiří/cfg\n.xml" covers both cases at once. The expected text is "could not be loaded: /home/jiří/cfg?.xml\n", and it ends in the newline on purpose. That makes the test check three things: the UTF-8 passes through unchanged, the embedded newline becomes "?", and the only newline left is the one that ends the message. The exit code stays 2. I still need to check where Fail assembles its text, and whether any other reason that carries a detail shares that path and gets the same treatment.